Detecting names and other findings in long texts, running to megabytes, is slow because everything runs on one thread. On a multi-core machine, analysis of large inputs should spread its work across several threads. The result must stay the same list of findings, in the same order, that single-threaded detection gives. That means the CRF person stage must be able to work on part of a text without changing its output.

Today detect_persons_crf with a labeller walks the whole text one line at a time. It starts at offset 0, finds each '\n', tokenizes that line, decodes it only if some token is capitalised, and reports span findings with offsets into the whole text. The loop breaks when find returns npos. The stage never reads past a line, so cutting the text at line starts and running each block on its own thread should give, in order, the same findings. What it needs is a range form taking first and end. The existing signature becomes a call over 0 to text.size(). I keep the offsets relative to the whole text, because callers join blocks by plain concatenation. Passing substrings would mean shifting every offset afterwards.

The loop becomes a for loop bounded by end, with end clamped to text.size(). Each line stops at the earlier of the next newline and end. One difference comes up: the old loop also visited the empty line after a trailing newline. That line has no tokens, so it is not capitalised and gives no findings, and skipping it changes nothing. The header should state that first is a line start and end is a line start or the text's end. The parallel module cuts blocks at nl + 1 so this holds. Tests should check that, for several block sizes, the concatenated block results equal the whole-text call. They should include texts with and without a final newline, empty lines, and a block ending exactly at the text's end.